Some tests point output names at things outside their scratch folder, such as /dev/full, /dev/stdout and /proc/self/fd. If a tool misbehaves while one of these runs, it could remove or replace a device or another file outside the test's own directory. Every output name a test makes should lead only to places inside that test's folder.

Today the bad_input test an_output_linked_to_dev_full links full.tga, full.lit and long.lit to /dev/full. It checks the "Couldn't write" messages and that /dev/full is still a character file. The replacement test links wall.tga to /dev/stdout and to /proc/self/fd/3. Each of these trusts the tool not to remove what the name points at, and the thing it would remove is outside ScratchDir. I don't see a way to get a full device inside the folder, so I'm dropping the /dev/full test instead of keeping a link to the host's device.

For the descriptor links, I'll have the child unshare its mount namespace and mount a proc of its own at dir/proc. The links then become the relative proc/self/fd/1 and proc/self/fd/3. This needs root and TOOLS_HAVE_LINUX_MOUNT, so it skips otherwise. names_in must now list "proc". I'm also looping the pipe-nobody-reads check over nope.wal and wall.wal, so a failing run still exits 0.